The drawing code spells the word two ways: some identifiers and comments use British "colour" and others use American "color". Examples are the member that holds the palette in the interlinear view, the field on the column font, local variables in the cell drawer and text renderer, and a test helper. This makes names hard to guess and grep for, and it invites mismatched renames. Everything should use the American "color", which the existing types and helpers such as StoredColor, blendColor and toQColor already use. Behaviour must not change.

In InterlinearView the palette member is called colours_. Its fields clBgTN, clBgInt and clHorRule are read when preparing columns, when painting column titles on top, and when drawing the horizontal rule between rows. The ColumnFont struct exposes colour, which is copied into c.fontColor. All of this sits next to helpers that already say "color": blendColor, toQColor, fontColor, StoredColor. The mixed spelling has no meaning. It is just drift, and it forces readers to remember which spelling each name uses.

I'll rename colours_ to colors_ and ColumnFont::colour to color at their declarations, and update every use here. That includes the fill of clBgTN in paintOnTop and the pen made from clBgInt blended with red. The same sweep covers the text renderer and cell drawer: the linkOn and linkOff lambda parameters, the local colours array of link bar fills, locals in drawWordCell and drawDecoration, and comments such as the section banner and the note about recoloring later fields. In the tests, the coloursIn helper becomes colorsIn. I'm sweeping the whole rendering area, not just this file, so that a grep for "colour" afterwards finds no leftovers in these files. Other files that use colours_ or ColumnFont::colour probably also need updating; the compiler will flag any I miss.

This is purely a naming change, so no new tests are needed. The existing drawing tests should pass unchanged after the helper rename. Among them are the faint rule for a repeated gloss, the grey variant rows, and the search-hit highlight color. Those tests check pixel colors in the cell drawer's output, so they confirm that the cell drawer renders the same pixels in the bands they check.